Creating a device-independent bitmap can fail badly when the header is hostile or just huge. A height of INT32_MIN slips past the zero check. Its absolute value cannot be represented. Very large width-by-height sizes try to allocate enormous pixel buffers, and an out-of-memory exception escapes instead of the call returning null. Bitmaps with impossible or oversized dimensions should simply not be created, the way a real display driver refuses them, so callers that draw them draw nothing.

Right now CreateDIBitmap rejects a null header, a non-positive width, a zero height and any compression other than BI_RGB. It then takes std::abs(header->biHeight) and assigns width times height pixels. Two inputs get through that should not. The first is biHeight == INT32_MIN, where std::abs is undefined. I have to reject that value before any abs is taken. The second is a product like 2^20 by 2^20. Even computed in 64 bits, that asks for a buffer no device would ever show, and vector::assign throws std::bad_alloc through a C-style API that promises nullptr on failure. I'll add a cap on the total point count. It is computed in uint64_t after the INT32_MIN check, so the multiply cannot overflow. The cap can be 2^26, a comfortable upper bound for any real display surface. I'd rather cap than only catch bad_alloc. On some systems a huge allocation may succeed lazily or take very long, and a fixed cap is predictable.

I'll still wrap the assign in a try/catch for bad_alloc that deletes the half-built GdiBitmap and returns nullptr, because an allocation under the cap can still fail. The existing nothrow new already covers the struct itself. A test through TransferBitmap should check that an unsupported bit count, zero width, an INT32_MIN height and a 2^20 by 2^20 request all return 0 and leave the target surface untouched. It should also check that a normal small bitmap still draws.